The Windows and POSIX lock sources each carry their own copies of the `ByteLock` and `LockHandle` move constructors, move assignment operators and destructors. The copies match word for word, so any fix to ownership transfer has to be made twice and the two can drift apart. These lifetime members should be defined once and shared by both platforms. The observable move and destruction behaviour must stay exactly the same.

Today each platform file defines `ByteLock(ByteLock&&)`, `ByteLock::operator=(ByteLock&&)`, `~ByteLock()` and the same three for `LockHandle`. None of them touches anything platform-specific. They copy `handle_` (plus `offset_`/`length_`, or move `file_`), set the source's `handle_` to `invalid_handle`, guard against self-assignment, and call `release()` or `close()` before taking over or on destruction. The only parts that really differ per OS are `release()`, `close()` and the opening and locking code. That is where the duplication comes from, so I'm deleting these members from both platform sources and leaving `release()`/`close()` there.

The shared definitions need exactly one home that every build compiles. That is probably inline in the header or a common source file, so the build setup still needs a look to make sure there is no duplicate or missing symbol on either platform. The details have to survive the move: `noexcept`, the `this != &other` guard, `file_` moved rather than copied, and the moved-from object left with `invalid_handle` so its destructor does nothing.

Tests should pin down the following. A moved-to `ByteLock` still holds the range. A moved-from `LockHandle` reports `!is_open()`. Move-assigning over a lock that is already held frees the old one. Self-move-assignment keeps the lock. Destroying a moved-from object frees nothing.